When exporting records fails, the window's notice only says "Could not write <path>." and gives no reason. The player should see why the write failed, for example that the chosen path is a FIFO rather than a regular file, so they can pick another path.

Today exportEnded reads the finished export. If written() has a count, it reports the matches written. Otherwise it tells the player "Could not write %1." with only the path. The export layer probably already knows why it refused or failed, but that reason never reaches the notice. I'll have the failure message take a second argument, done->why(), and pass both with arg(path, done->why()). Passing both at once keeps a '%' in the path from being read as a placeholder. I'll also give tr a disambiguating comment so translators know the two slots are the file and the reason. The result object's why() needs checking, and so does whether it returns a short lower-case clause that reads well before the closing period.

The test should make a FIFO at the export path and click Export. It should check that the notice reads exactly "Could not write <native path>: it is a FIFO.", that the FIFO is still a FIFO afterwards, and that Export is enabled again. While here I'll also move the filedialog include into sorted order.